When a form's controls, read on their own, do not fit the form's node in the tree, they are dropped without a word. The form then shows no controls and nobody knows why. Such a failure should at least be reported as a warning naming the form.

Today KeyedTree::graft returns void. It checks that the branch has a single top at index 0, has no branches of its own, and that its top key equals the key of the target node. If any of these fails, it simply returns. Both FormBranches::grow and the parallel path in ProjectReader::load call it and carry on, so a mismatched branch vanishes. I'll make graft return bool, marked [[nodiscard]], so that no caller can ignore it again. Rather than repeat a warning at each call site, I'll put one small engine helper next to FormBranches. It grafts and, on failure, calls qWarning with the node's key.

I'm keeping this a warning on stderr and not an assert or an exception. A bad branch is a reading fault, and the load should still finish with the form node in place. On refusal the tree must stay untouched. The KeyedTree test should pin this down: it should check that a branch aimed at the wrong node and a branch with two tops are both refused, that the dump is unchanged afterwards, and that the good graft still succeeds. An engine test should capture messages with a handler and expect exactly one message that names the target form's key and leaves its children empty.